The driver can only run against the emulated slaves. It should also be able to drive a real network interface, chosen on the command line with -nic=, and record the traffic to a capture file named with -pcap=. This matters so the same driver can work with real hardware and leave a trace that can be inspected later.

Today the options parser knows -eni= and the network description path. Judging by the existing test, it matches option names exactly and case-sensitively, lets a later value win, and skips the program name. I want two more string fields, nic and pcapPath, that follow those same rules. Reusing the existing prefix-matching path keeps the rules the same for every option. A separate parser would risk different case or quoting handling. Setup code that I expect to use options.nic treats "simulated" as "use the emulated slaves". When nic is empty it falls back to the Adapter= key of the master's INI file. So the parser should pass the text through unchanged, not interpret it.

The test should pin down several things. A plain -nic=eth1 is taken as given. A quoted -pcap= value has its quotes stripped while its space is kept. A later -nic= overrides an earlier one. An upper-case -NIC= is ignored, and so is the bare -nicx, which has no = and is not the option. When neither option is given, pcapPath stays empty.